When a BSymLink SetTo call fails before it reaches the host path, such as a NULL or uninitialised BEntry or a bad entry_ref, the object is unset, but InitCheck() afterwards does not report the error that SetTo returned. InitCheck() should match SetTo's return value.

Today each early-failure branch in BSymLink's SetTo overloads calls Unset() and then returns the status. Unset() resets the node's init status, probably to a generic value like B_NO_INIT, so the specific error, such as B_BAD_VALUE for a NULL entry or the entry's own InitCheck(), is lost. The same pattern appears in BFile and BDirectory. I'd rather have one protected helper on BNode, _Fail(status), than patch each overload. It calls Unset(), stores the status in fCStatus and returns it. For the helper's Unset() to also clear subclass state, like BFile's mode, Unset() has to become virtual in BNode, BFile and BDirectory.

Three of BSymLink's SetTo overloads then return _Fail(...) on their error paths. The success paths into _SetToPath stay the same. A test should check that after SetTo(NULL entry) InitCheck() returns B_BAD_VALUE. It should check that an entry with a failing InitCheck() passes its code through. It should also check that a previously valid symlink is unset after a failed SetTo.